When the Process test that reads both streams and the exit code fails, its output is a wall of 300,000-character strings, and nobody can tell what went wrong. The test should check the same facts about stdout and stderr but fail with a short, readable message.

The test runs a child that writes 300000 'o' bytes to stdout and 300000 'e' bytes to stderr, then exits with code 3. It compares each captured stream with EXPECT_EQ against std::string(300000, 'o') and std::string(300000, 'e'). When the output is short by a chunk, or the two streams get swapped or interleaved, gtest prints both 300 KB operands in full. That buries the real cause, which is usually a size difference or a single stray byte.

I will split each comparison into two checks. The first compares size() with 300000u. The second checks that find_first_not_of with the expected character returns npos. Together they assert exactly what the old equality asserted, but a failure now prints a length or an offset instead of the whole string. The wait(), the code == 3 check and the success() check stay as they are.